The test for an empty ShaderSource only checks that the earlier text is gone. It should also accept both ways GL may report an empty source: as no text at all, or as an empty string. It should hold firmly that the result is empty under either report.

Right now the test sets the source to an empty text and asserts that sourceOf(shader) no longer contains "earlier". That is weak. Any source without that word passes, so a stray non-empty result would slip through. It also leaves unclear what the command returns when GL reports no text. The companion unit test shows that a zeroed length block, which GL leaves unwritten, yields no stringResult. So against real GL an empty source may come back either as nothing or as "". I'm probably not going to rely on the helper sourceOf, because it may assume a string is always present.

So I call GetShaderSource directly and compare stringResult.value_or("") against "". This accepts both the absent and the empty case and rejects any leftover text. The glError check stays as it is. What the test pins down is exactly "empty or absent", nothing weaker.